The widgets directory is one flat folder that mixes generic building blocks, scope/theme plumbing, shell chrome, file views and markdown rendering. Content-preview and prompt-rule logic also sit in the wrong layers. Reorganize the headers so each lives with related code and its ownership is obvious.

This screen source pulls in widgets/content_preview.h, widgets/prompt_dialogs.h, widgets/provider_scope.h and widgets/style_kit.h, all from one flat widgets folder. The content preview is not really a widget concern. It is workspace content the screen gets from a provider, so its header moves under providers as workspace_content_provider.h. The others go into subfolders. Style_kit joins the generic kit, provider_scope goes to scope with current_theme, and prompt_dialogs goes to a prompts group. I am moving files rather than adding forwarding headers at the old paths, because stale shims would let the flat layout creep back. That means every includer has to be updated.

Other screens and tests get the same treatment. The focus_memo, icon_button, icon_font, plain_text_box and progress_ring headers go to kit. App_shell goes to shell. File_chip_strip and large_text_view go to files. Llm_response_renderer goes to markdown. Prompt_rules moves from providers to utils, since it is a pure helper. Include blocks stay alphabetically sorted after the rename. Nothing here should change behavior. The test is that the full build and the existing suite, including the app-window fixture tests, compile and pass with no references left to the old paths. The build file lists still need a look.